When the app starts and a tray is available, the welcome window opens on every start as long as onboarding is unfinished. It should open by itself only once. After that, a start should show only the tray icon. Whether it has already opened must be remembered across restarts.

AppSettings already persists hasOnboarded through toJson and fromJson. It keys each field by name, and fromJson uses take() with jsonBool to read a boolean only when it is present. The struct gains a welcomeOpened flag, default false, meaning the welcome opened by itself at a start with a tray. This file has to write it and read it back, or the flag resets on every launch and the welcome keeps reappearing. I keep it separate from hasOnboarded because onboarding completion and "already shown once" are different states. A user may close the welcome without finishing it.

I follow the existing pattern exactly. I write the key "welcomeOpened" next to hasOnboarded and read it with take and jsonBool. Older settings files that lack the key then keep the default false, so existing users see the welcome once. The startup logic that sets and checks the flag lives elsewhere and still needs a look. The round-trip test in SettingsStoreTest should set welcomeOpened to true and confirm it survives a save and load.